The source state used for pair control is picked with PickOneMinterm, so the chosen state, and with it the reported driver nodes, can change when CUDD reorders variables. Choose the source state by the declared variable order so that control results are reproducible whatever the variable order is.

Right now instant_stc_opt_decomp and opt_STC_asy_decomp_repeat pass attractors[p].PickOneMinterm(*v) (or attractors[i]) as the source to control.drivers. PickOneMinterm follows the BDD's current variable ordering, so after dynamic reordering it can return a different state of the same attractor. The driver count per pair then depends on the ordering rather than on the model. The driver-node code is also moving to choices made in the declared order: first_state, grown_cube, and in_declared_order inside closest_by_variables. Keeping a raw minterm for the source would leave one choice outside that scheme.

I will replace both calls with source_state(attractor, *v). The same replacement goes into the other all-pairs drivers (control_every_pair, instant_stc_global_allpairs, instant_stc_decomp_allpairs), so every entry point picks the source the same way. source_state probably relies on the declared order having been recorded. A test should shuffle the variable heap and check that the chosen state and the drivers stay the same.